On the round card, stroke cells show the text exactly as it was stored, not as a number on the card. A fractional stroke keeps its "." even when the user's decimal point is something else. The best and worst columns act differently depending on how many rounds are picked: one round shows number texts with the user's decimal point, but several rounds show the raw stored texts. Stroke cells that hold numbers should look like every other number on the card, the same way in every case. Text cells and blank cells should still show as they stand.

Today `fillHoles` copies `strokes[i].text` straight into `card.strokes[i]`. `scanPairs` also copies the winning round's raw `text` into the fewest and most cells. Only `showLoneRound` writes its values as number texts using `decimalPoint`. So a stroke like "5.5" shows with a dot in the hole row and in the paired best/worst columns. With a single round it shows in the card's decimal form. The cause is that the raw held text is used as display text for number cells.

I want one small rule for how a stroke cell appears. If the cell is a bare cell that spells a number, show `cardNumber` of that number with the card's decimal point. Otherwise show its text unchanged. `Held::number()` fits this rule. It gives nothing for a text item, an empty line, or a bare cell that spells no number, such as "5a". Those cases keep their text. I considered always formatting `value(text)`, since the code nearby already does that for sums. That would turn a text cell or a junk bare cell into "0" on the card, which hides what the user wrote. So I'm putting the rule in a local helper, `strokeText`, and calling it in the hole row and in all four assignments in `scanPairs`.

`scanPairs` has no decimal point today, so it needs a `decimalPoint` parameter, and `bestAndWorst` has to pass it through. The numeric comparisons in `scanPairs` still use the values it reads once per round. Only the text stored with each winning cell changes. In `fillHoles`, the running front/back totals still use `value(strokes[i].text)`; only the display text moves to the helper. The reader now normalises bare spellings like "007" to "7". The number shown and the value summed should therefore come from the same digits. Still, it's worth checking that `value` and `Held::number()` agree for every bare cell.

A test should cover several things. A fractional bare stroke should display with a non-dot decimal point in the hole row. The same value should appear identically in the best/worst columns for one round and for two or more rounds. A text cell and a bare cell that spells no number should appear verbatim. An empty cell should stay empty.